ListEntries, which reads back the text of every row in the dialog's IDC_BLK_LIST list box, copies each entry into a fixed 300-byte buffer. An entry longer than that overruns the buffer. Entries of any length should come back intact and without overflow.

Right now ListEntries allocates one char array of 300 bytes and, for each index up to LB_GETCOUNT, sends LB_GETTEXT straight into it. LB_GETTEXT doesn't take a buffer size. It writes the entire item plus the terminator, so an entry of 300 characters or more writes past the end of the stack array. Entries that are probably file paths dropped on the dialog can reach that length without much effort. Bumping the array to MAX_PATH or some larger constant would only push the limit further out. So for each row I'm going to ask LB_GETTEXTLEN for the length, allocate a std::string one character bigger so the terminator fits, read into &name[0], and then resize to the count LB_GETTEXT returns so the trailing NUL is dropped.

One thing to watch: both messages return LB_ERR for an invalid index. The loop stays within LB_GETCOUNT, so that shouldn't come up. An empty entry still has to produce an empty string.

For a test, I'd add an entry longer than 300 characters, check that ListEntries returns it unchanged, and check that short entries behave as before.